The image view in the skin editor behaves badly in two places, and most of its zoom and picking behaviour has no tests. With "snap to opaque edges" on, finishing a drag does not snap the picked rectangle to the nearby opaque edges. At zoomed-out or high-DPI scales, the image's border can leave a sliver that is never painted. Both should be fixed. The view's tests should also cover zoom steps, Ctrl+wheel zoom around the cursor, dragging while zoomed, keyboard nudging, edge snapping, the pixel grid and the transparency display modes, so these interactions stop breaking unnoticed.

Today mouseReleaseEvent takes the rectangle before the drag, calls TrackRelease(point), removes the event filter, and only then asks SnappedTrackedRect() for the result when the drag moved. Snapping has to know which edges the drag is moving, so that a rubber band snaps both corners and a move snaps as a whole. Once TrackRelease has run, the tracker has probably forgotten that. The snapped result then falls back to the raw rectangle, or snaps the wrong edges. The release point may also never have reached the tracker as a move.

My fix is to feed the release point in through TrackMove(point) first. Then I take SnappedTrackedRect() while the drag state is still live, and only after that call TrackRelease. If the drag moved, that snapped rectangle is the result; otherwise the view keeps m_rcDragStart as it does now. I prefer this to teaching SnappedTrackedRect to work after release, because that would mean storing drag state past its lifetime. Snapping during every move is also unwanted, since the preview should follow the cursor. The TrackMove call should be harmless when the point equals the last move, but I still need to check that it does not emit an extra trackedRectChanged that confuses listeners.

DrawImage fills the dirty region minus the image's widget rectangle with the background colour, relying on the image being opaque. That holds only when the image edges land on whole device pixels. At zoom below 1, or with a device pixel ratio other than 1, an edge can fall inside a pixel. That pixel is then neither filled nor fully covered by the image, and stale content shows through. So I shrink the excluded rectangle by one pixel on each side unless the ratio is 1 and zoom is at least 1. The boundary pixel gets background first, and the image is drawn over it. The cost is a little overdraw at the edges.

The tests use a 400 x 300 image where fitting needs real zoom-out. Zoom to fit should land on 0.5 in a 202 x 206 view, and repeated zoom-in should stop at 32x with CanZoomIn false. The zoom-change signal must fire only when the step actually changes. Ctrl+wheel should move exactly one step per notch and keep the image pixel under the cursor fixed, both up and down and at large scales.

Dragging at 2x must halve the image distance. An odd widget distance must snap to whole image pixels, and a rubber band must map both corners. Nudging should move by one pixel, or ten with Shift. It should stop at the image edge and emit nothing when it cannot move. An inverted rectangle should be normalised. Alt should resize the right or bottom edge, and a shrink should never go below one pixel. A hidden picker should ignore the keys.

Snapping needs four cases: off, an edge within reach, an edge out of reach, and an edge approached from inside. This is the case the release fix is for. The grid should change pixels on cell boundaries only from 8x, never in cell centres. Each transparency display mode should show keyed pixels as the key colour, a checkerboard or the desktop background, at both 1x and 8x, with Desktop as the default. Once the key colour changes, the formerly keyed pixel must show its real colour.